Flashing has two problems today. First, `flash` only reads the package file after it has already connected to the device. A path that cannot be read, or a file that is not a firmware package at all, is only refused once the port is open. It should be refused before anything is said to the device.

Second, a firmware upload can leave the user without the settings they had before. The command should always save the current settings first. On request, it should load them back into the new firmware. Otherwise it should tell the user exactly how to restore them.

Right now `flash` calls `checkPackageFile` only after `runDeviceCommand` has called `connection.connect()`. That function reads the file itself through `readPackageFile`. It returns a BadUsage failure when the file cannot be read, hands the bytes to `checkPackage` with the connection's dialect and the device's target when the file reads cleanly, and otherwise records the file's problem. A missing file or a stray text file is therefore only found out after the device is opened. Nothing about the device's settings is kept either side of the upload. The function simply sends the image, compares the reported version and finishes with `ExitStatus::Done`.

I want the reading split off into a `readPackage(path, &package)` that `runDeviceCommand` calls for "flash" before connecting, the same way `load` and `diff` already read their settings first. It refuses `CannotRead` and `TooLarge` with BadUsage messages. It then runs `inspectPackage` on the bytes, but acts on only three faults: `HeadTooLarge`, `NoDeviceGroup` and `NoDataPart`. Those are what make a file not a package at all. Line-level faults depend on the dialect, and fit depends on the device, so `checkPackage` still judges those after connecting. The bytes read are passed down into `flash` and `checkPackageFile`. This way exactly the bytes checked are the bytes sent, and the file is not read twice.

For the messages, the check command already has wording for every `PackageFault` in `packageProblemText`, which is local to its file. Rather than write a second set of phrases, I move it out of the anonymous namespace as `packageFaultText` and declare it in the commands header. The header needs forward declarations of `Dialect` and `PackageFault`, plus `QByteArray`. The refusal takes check's "FILE:LINE: text." form, so both commands describe the same fault the same way.

For settings, the backup goes after the confirmation. A declined or stopped prompt should leave no file behind. There is a stop check before the backup and another after it, so an interruption during the backup still stops before any upload. If `backUpSettings` fails, `flash` fails and nothing is flashed. That seems right, since the whole point is not to lose settings. The backup's path is reported as a field, "Settings saved to". After the upload is verified and `tellFlashed(report, true)` has run, `keepSettings` hands off to `restoreSettings`, and the flash's status becomes whatever that returns. Without the option, the run ends with a note naming `kova-cli load --force` and the path. The version-mismatch failure still returns before either, so it gets neither a restore nor that note. The backup field has already been printed by then, so the user still has the path. `SettingsBackup`, `backUpSettings` and `restoreSettings` come from settingsbackup.h, and I still need to look at what they return and how they name files. The caller also needs `options.keepSettings`, so the option parsing has to grow that flag.

Among the other callers, the check command switches to the renamed function. Any other call site of `flash` needs the new arguments.

Tests should pin down the following. A missing file, an oversized file, and a file lacking `[Device]` keys or a `[Firmware]` line all fail with BadUsage and never open the port. A package with only line-level faults passes `readPackage` and is still refused by `checkPackage`. Declining at the prompt creates no backup. A failed backup stops before upload. With the option, settings are restored after a good flash. Without it, the note with the backup path appears.